Test processes and the harness's Python scripts both claim UDP port runs through a shared claims folder. The C++ side picks that folder differently from the scripts when TMPDIR is unusable, so the two can hand out overlapping ports. Both need to find the same folder.

Today ClaimsFolder uses $TMPDIR whenever it is set and non-empty, and otherwise falls back to /tmp. It never checks that TMPDIR names a real directory this user can write in. If TMPDIR points at a missing path or at a file, our claims go to a folder that cannot work. Meanwhile the script, which derives its folder through peerharness.claims_folder, may end up somewhere else. Python's own temporary-folder logic also reads TEMP and TMP and passes over folders it cannot write in, so it is no model to copy. Claims made in two different folders never see each other, and the runs can collide.

I'll make the rule explicit on both sides. TMPDIR counts only if stat reports a directory and access grants W_OK|X_OK; otherwise the folder is /tmp, and TEMP and TMP are ignored. The Python helper probably needs to follow the same rule, which I'll check. The test should cover each case: TEMP/TMP pointing elsewhere, TMPDIR missing, TMPDIR naming a file, and TMPDIR empty. In each, runs claimed by this process and by the script must not overlap.